Formatting durations as unit amounts always goes through ICU, even for ordinary English whole amounts such as "2 hours, 3 minutes" in the full, short or abbreviated style. That common case should be written directly, with text identical to ICU's, and the two paths should be checkable against each other.

Today `formatMeasures` takes the fields and a negative flag, builds ICU Formattables (negating the first value when negative), and always hands them to ICU's measure formatting. I want a plain writer for English whole amounts in the full, short and abbreviated styles. It needs English grouping, the singular only for 1 and -1, ", " between amounts (a space in abbreviated), and the short names ICU uses ("hr", "min" and "sec" with no plural). Anything it doesn't know returns nothing so ICU still writes it: another locale such as en_GB, fractions, magnitudes of 1e15 or more that ICU would write with an exponent, positional, spellOut or brief, and an empty list.

To keep the two paths provably equal, I declare both in this header under `detail`, taking signed (unit, value) pairs, so a test can call them directly. The ICU side then takes already-signed amounts instead of fields plus the negative flag. The header needs `<utility>` and `<vector>`. The test should run every unit, style and a spread of values (0, ±1, 1000, 1e14+7) alone and at each position in a list, comparing both outputs, and check each case that falls back to ICU.